Every send path (messages, ads, company profile, generic requests) makes its callers pass the same bundle of things by hand: base address, transport, prompter, and often login and password. The bundle is easy to get wrong and clutters every call and test. I want one signed-in service context that these operations take, so callers and tests stop repeating the plumbing.

Right now SubmitRequest takes the base address, the query, the notices, the transport and the prompter. SubmitMessage, SubmitAd and SaveCompanyProfile each take login, password, base address, transport and prompter and pass them straight through. LoadCompanyProfile builds the company.php URL from baseAddress and calls transport.DownloadToFile itself. The real need is one object that owns the base address, transport, prompter and credentials. So I'm putting these into a session that offers Submit(query, notices), Download(query, file), credentials() and prompter(). The operations then take just that session. The other option is a plain struct of references that each function unpacks. That keeps every function building URLs itself. With a session, the base-plus-query join and the URL length check live in one place.

Behaviour must stay the same. A request URL over kMaxRequestUrl is refused unsent and shows its notice, and only a reply without an error word counts as sent. The request URL is still kBase plus the query. The fakes need a session bound to the fake transport and prompter, plus a SignedIn(login, password) helper. Tests should keep checking the exact requests sent and the messages shown.